The demo warehouse data set has no document for month 1501 whose lines are written more than once. Checkers therefore never meet that fault. The generator should plant such a document and record it among the listed faults, so that tools can be tested against it.

Today the generator's main function runs a chain of planting steps: working documents, duplicates, product cards, price faults, and unit and date faults. Each step appends a kind name to `faults`, and on failure the chain stops and prints the error. None of these steps writes a document in which lines repeat, so that case is missing from the set. I am adding a separate step, declared next to `ShareItems` and implemented in its own file, rather than folding it into `PlantUnitAndDateFaults`. That keeps each planting step about one kind of fault. It is called last in the chain, after all other documents exist, so it probably cannot disturb numbering that earlier steps rely on. That ordering still needs a check.

The test `DataAgreesExceptForTheListedFaults` already loops over the expected kind names and checks each against `kinds`. I add "POWTORZONE_1501" to that list. The test then fails if the new step never records its fault or records it under a different name. The step's implementation must use exactly that kind string.